The fuzz check on a loaded level caps what all its arrays together may hold at the size of the level data block. Levels of the first three games are now loaded too. Their records grow on the way to the model, and those levels need a bound the caller supplies. Otherwise the check cannot be applied to them at all.

Today ComprobarDatosNivel takes only the trNivel. It sets its byte ceiling to n.DatosBloque[3].size() and sums what each array retains against that. For a TR4-style level that is right. For a classic level, the data block is not what the arrays are measured against, because the reader widens records on their way into the model. Using the block would either reject good levels or mean nothing. The harness for classic levels knows the file size, so it can work out the bound itself. It plans to pass twice the file's bytes plus room for 256 object textures.

I add an optional uint64_t limite with a default of 0. Zero keeps the current behaviour, so existing callers stay untouched. Any non-zero value replaces the block size as the ceiling. This is simpler than adding a second function, and it keeps the exact and all-or-nothing checks the same. The caveat is that a caller cannot ask for a real limit of zero, which no real level would need anyway. The seeds written for tr1 to tr3 and the real classic levels should pass under this bound.